A script produced by GeraScript can lose its accented or non-Latin text once it is written to disk and read back. The reader takes a file without a marker as the ANSI code page, so UTF-8 values come back altered. A producer's script should survive the file unchanged, whatever the ANSI code page, and a test should prove that.

Today the round-trip test hands GeraScript's string straight to LeScript, so it never touches the file and never runs the encoding detection the real path goes through. It also only uses "ç" in the value, which hides the problem. The reader takes a file without a byte-order mark as the ANSI code page. GeraScript emits plain UTF-8 JSON, so "Pão de açúcar € 中" would be read as the wrong bytes. The fix is for GeraScript to prefix the UTF-8 BOM. That avoids making the reader guess, and it matches the detection rule the reader already applies to every encoding in the earlier test.

The test should run the producer's real path. It writes GeraScript's output as raw bytes to CaminhoScript(7) with WriteBinaryFile, reads it back with ReadTextFile, and parses it with LeScript using the same index 7. It should use text the ANSI code page can't represent, such as 中, so that a missing BOM fails loudly. It should keep the quote, tab, backslash and the empty "D" field. ObjectsEqual still compares the original TColCampo with what is read back.